Movies can carry CSMTextSettings for their edit-text fields, and today that data is dropped. As a result, a field loses its advanced anti-aliasing, its grid fitting, its thickness and its sharpness. Fields should keep these settings so they can render as the movie intends.

The dictionary's indexTag records locations for side tags like font infos and button cxforms, keyed by character id, but it has no case for CSMTextSettings. When parse handles DefineEditText it calls parseEditText and stores the result directly, so there is nowhere for text settings to land. I want to index CSMTextSettings the same way the other side tags are indexed. That means reading the u16 text id and storing a Location for the body past those two bytes. Then, when the DefineEditText character is parsed, I look up that id and apply the settings onto the EditTextDefinition before moving it into c->def.

I also erase parsed_ for the id, because the settings tag may come after the field was already parsed and cached. Without that, a stale definition would stick. Duplicate tags simply overwrite, so the last one wins. A truncated tag is left unindexed when the id read fails. If the settings body is short, parseTextSettings returns early and the defaults stay. I still need to declare the map in the header, add the new fields and the parser, and clamp gridFit to 2. A test should check a field that has settings after the definition, and one that has none.